On Windows with a double-byte ANSI code page such as Shift_JIS, an image path whose folder or file name holds a character whose second byte is 0x5C gets split at the wrong place. The image's folder and the files beside it are then resolved wrongly. Splitting must respect whole characters so such images open.

In this file, both ImageCatalogue::Adopt and ImageCatalogue::Probe find the folder of the image with path.find_last_of(platform::kPathSeparator). On Windows that separator set is "\\/", and the search is byte-wise. In Shift_JIS, "表" is 0x95 0x5C, so its trailing byte looks like a backslash. If such a character comes after the real last separator, folder_ is cut just after the character's second byte and so takes in part of the file name. Any lookup relative to the folder then fails.

I am adding a platform::LastSeparator helper in the platform file header, next to kPathSeparator, and calling it in both places instead of the raw search. On POSIX it stays a plain find_last_of. On Windows it calls a code-page-aware FindLastOf that steps over lead bytes, using IsDBCSLeadByteEx on Windows and iconv elsewhere. I prefer one helper over repeating the #ifdef at every split, because the sheet readers and Extension need the same fix. A test should use a Shift_JIS path whose last component holds "表" and check that folder_ ends at the real separator. It should also check that a path with no separator still gives an empty folder.